The channel tests never check what happens when a socket cannot be created, or when a TCP send goes out only partly. Both paths report errors to the owner. Nothing pins the exact lines they log or shows that the channel is left in a usable state afterwards, so a regression in either would go unnoticed.

I want tests that cover both cases:
- A TCP channel and a UDP broadcast channel fail to open cleanly when no descriptor is free, and the TCP channel can still open once descriptors are back.
- An oversized send to a peer that never reads reports an error.

Today the TCP channel tests cover reporting errors with detail and hint, and they cover a connected channel talking to a ScriptedPeer. They never force socket() itself to fail. They also never make a send stall so that only part of the buffer leaves. Both are real-world failures with distinct owner messages. The UDP broadcast channel shares the open path's shape, so I want it checked in the same test: each channel should log its "Open … socket" line and then a level-4 "… socket open error" line carrying the system text.

To make socket() fail on demand, I use the descriptor limit rather than opening files until the process runs out. Exhausting descriptors by brute force is slow, depends on the current limit, and is messy to undo. Instead I find the lowest free descriptor by dup(0) and closing it, and set RLIMIT_NOFILE's soft limit to that number. Every descriptor below it is taken, so the next socket() gets EMFILE, which reads as 'Too many open files'. A small RAII guard restores the saved limit in its destructor. The restore then happens even if an expectation fails, and later tests in the same binary are not starved. Inside the guarded scope I use EXPECT rather than ASSERT so the scope always unwinds normally. One assumption is that descriptor 0 is open when the test runs, which should hold under the test runner.

After the guard is gone, both channels should report not opened. Calling tcp.Open() again and then Close() shows the failed attempt left no stale state behind. I check the owner's styled log as a whole, so the four expected lines are pinned in order.

For the partial send, a ScriptedPeer would read what arrives, so the send would never stall. Instead I bind a loopback listener on an ephemeral port, call listen() with a backlog of one, and never accept. The kernel completes the handshake into the backlog, so Connect succeeds, but nobody reads. A 64 MiB buffer is far larger than the send and receive buffers combined. The channel is constructed with kShortTimeoutMs, which is probably its socket time-out. With that, the send should push part of the data and then time out, and Send should return false with exactly "4|Sending error: 'Not all data was send'". I clear the owner after connecting so only that line is compared. I then close the channel and the listener.

Alongside this, ScriptedPeer's tail loop currently reports every chunk of unexpected bytes after a script ends, as full hex of up to 512 bytes. A client that sends more than expected would flood Problems(). I want it to read in larger pieces, report only the first piece, and keep that report to at most 64 bytes. The Modbus timing changes in the shared test session are separate work and don't touch these channel tests.

The tests should pin the exact owner lines for both failures, the unopened state after a failed Open, and the recovery once the limit is restored. The limit must always be put back, whatever the outcome.